The render-job machinery that both the command line and the studio rely on (the job itself, project loading, plugin lookup, stereo metadata handling) still sits in the CLI's namespace. The studio has to reach into `cli` for it. This shared code should live under a neutral session namespace, so the GPU render path keeps compiling against it.

The GPU render job currently takes a `RenderJob&` unqualified. That resolves because the file sits in `duovis::cli` and `RenderJob` has lived there too. The header `session/RenderJob.h` already lives under a session directory, yet its contents are in `cli`. Once that type moves to `duovis::session`, the unqualified name here no longer resolves. So the constructor, the `job_` member, `makeGpuRender`, and the stub build without an OpenCL loader all need `session::RenderJob`. The GPU code itself stays a CLI concern, so it remains in `duovis::cli`, and only its references change.

I qualify each use rather than adding a using-declaration in the header. That keeps the move visible and avoids leaking names into every includer. Elsewhere the studio's `cli::` uses switch to `session::`, and the params command picks up `describeJson` and `describeText` from there. Behaviour doesn't change apart from the studio's slots now setting their worker threads, so the test is that both GPU and non-GPU builds compile and existing render tests still pass.